When the admin password dialog is on screen and the user presses Return in the password field, the password is tried twice: once for the field and once for the dialog's default button. Pressing Return should act exactly like clicking OK, running one attempt per press.

Right now loadView connects QLineEdit::returnPressed on passwordText to passwordText_PressEnter. The line edit emits returnPressed but does not consume the key event. Once the controller sits in a shown window, the event continues on and the default button (probably btnOK) also fires. A wrong password is then sent twice, with two runner calls and two alerts. The current test never shows the dialog in a window, so the default button is never involved and the double attempt goes unnoticed.

I will drop the returnPressed connection. Instead I install an event filter on passwordText, override eventFilter in the controller (declared protected in the header), and consume both Key_Return and Key_Enter after calling passwordText_PressEnter. Every other event goes on to appkit::ViewController::eventFilter. The test should put the controller in an appkit::Window made key and ordered front, and give passwordText focus. It should then check that a Return with a wrong password adds exactly one runner call and one alert, and that a second Return with the right password copies through sudo with the password on standard input only and shows the unmount alert.